The `mirrors` command lists each device's name, file, actuator count and limit voltage, but it does not say which membrane models can compute that mirror. Ring-pad mirrors work only with the exact model, so a user finds out only after picking the wrong one. Both the table and the `--json` output should name the models for each mirror.

Today PrintTable prints four columns: DEVICE, FILE, ACTUATORS and LIMIT VOLTAGE. PrintJson writes file, path, actuators and limit_voltage for each DeviceEntry. Nothing in either output tells a user that a ring-pad device such as Ring7 or QuarterRing16 can only be computed by the exact model, while a hex device like Hex37 takes both classic and exact. I want the answer to come from the device entry itself, as a list of model names on DeviceEntry, rather than each printer guessing from the file name. That way the table and the JSON cannot disagree. Working out that list probably happens where the entries are built, and I still need to check how the pad shape is read there.

In the table I add a MODELS column at the end and join the names with commas. The fixed-width columns before it stay aligned, and the new one can simply run on. In the JSON each entry gains a "models" array of strings. The test pins down the exact arrays: Hex37.ini gives ["classic","exact"], and Ring7.ini and QuarterRing16.ini each give ["exact"]. It also checks that the plain table contains the MODELS header.